Some of the frame tests judge the overview map by reading pixels back out of the test bitmap. That ties them to how the drawing layer rasterises, not to what the renderer computes. Meanwhile, the arithmetic that places map points on the overview, a scaled sum divided by ten, has no direct test. Swapping the division for a multiply by 0.1f would shift points by a rounding step and nothing would catch it. The rendering tests should check the recorded drawing calls and the exact rounding of that placement, and should not read pixels back.

Right now the frame tests cover the overview in two ways. StackingOrder compares the traced calls: the status text, the vertex Rectangles, the MoveToEx/LineTo pairs and the pens. WhatTheUserSees sets up one linedef and a player at (150, 100), draws a frame, and samples pixels through TestSurface::Pixel. Those samples include the border of the clear, the cells under the status line, the marker's red border and a vertex square's top edge. Pixel reads the whole bitmap with GetBitmapBits and unpacks 0x00RRGGBB. It is the only reason TestSurface keeps width_ and height_.

The pixel checks test the rasteriser more than our code. Whether (150, 177) is black or (148, 178) is white depends on how the drawing layer fills a Rectangle and where it puts the pen. The traced calls already give the same coordinates exactly. So I'm dropping WhatTheUserSees, the pixel assertions in the wall projection tests, Pixel itself, and the width_/height_ initialisers in the TestSurface constructor. Nothing should read pixels after that, but I still need to grep the other test files for Pixel before removing it, along with the two members in the header.

What the pixel test never pinned down is the rounding in the overview transform. The coordinate is the map value times the scale, plus an offset that is also scaled. That sum is rounded to f32 and then divided by ten. Dividing in double precision and rounding once to f32 gives the correctly rounded quotient of the f32 sum. Multiplying by 0.1f does not, because 0.1f is itself inexact and its error shows up in the last bit for many inputs. I want that computation in a small function in render/overview_transform.h, OverviewCoordinate(x, scale, offset). That way it can be tested without drawing anything, and the frame code calls it rather than doing the arithmetic inline. Testing only through the traced integer coordinates would hide a one-ulp difference most of the time, which is exactly the error a later "optimisation" would introduce.

The test, OverviewCoordinateTest.SumThenDivisionByTen, builds the expected value the same way: float sum = x*scale + 1180*scale, then float(double(sum)/10). It checks equality exactly, not with a tolerance. It sweeps x from -5000 to 5000 in steps of 7, so negative values and a crossing of zero are both covered. It uses the scales 2.5, 1.0, 0.3 and 7.75. 0.3 is not exactly representable, and 7.75 makes the sums large. The loop streams x on failure so the bad input is visible.

The wall tests get the same treatment. In ProjectWallTest I remove the pixel assertions and add a direct test of CutNearEnd from render/near_cut.h at its edge. A near end at lateral 1, depth 0 with the far end at lateral 4, depth 1 should cut to (25, 1), the least depth kept. From lateral 0 the cut lands at depth 0 and should be refused. I also add a crossing wall at depth 0 to ZeroDepthCollapsesOntoTheCentre. The remaining edits are clang-format reflows of literals and an include order, with no change in meaning, apart from DamagedReferences being folded into the bad-input test that follows it.